The RTF reader shows the wrong text for several common Word constructs. Text deleted under tracked changes still appears. Text typed inside a shape's text box vanishes entirely, because the whole shape is skipped. A \upr pair, where an ANSI rendering is followed by its \*\ud Unicode twin, yields the lossy ANSI text with question marks instead of the real characters. Documents should read as they will once tracked changes are accepted, with each text box's text at its anchor and the Unicode text of each \upr pair. The tests should also confirm that \super0 returns text to the baseline.

Today the parser's character state tracks \v through a hidden flag but has no notion of \deleted, so a tracked deletion is emitted like ordinary text, including its \par. The skipped-destination list contains shp, so everything under a shape is discarded, the text box included. For \upr, I expect the ANSI group is shown and the starred \ud group is dropped as an unknown ignorable destination. That would explain the question marks. I still need to confirm this in the reader.

I'm going to make the reader handle these rather than post-process the output. A deleted flag sits next to hidden, and a single concealed() check covers both, so every place that tests for hidden text also suppresses deletions, paragraph marks included. Removing shp from the skip list and adding a Shape destination lets me show only \shptxt while still skipping \*\shpinst properties such as \sn and \sv, and the \shprslt fallback with its \do drawing. An AnsiPair destination for \upr hides the ANSI half and lets \ud through. I won't special-case \revised, because inserted text should simply read as normal text.

There are edge cases. A deleted \par has to join "Keep" to the next paragraph instead of breaking the line. The \uN escapes inside \ud must still skip their \ucN fallback characters. A text box sits inline at its anchor, so the text after the shape needs its own paragraph. I'll add that when the \shptxt group closes, but only if the current block is not empty; the box's own trailing \par already leaves an empty block, and adding another would give a blank line. The shape's property value 202 and the word Fallback must never reach the document.

The tests go into the text_data table. A tracked-change row expects "Keep Added." with no line break. A \upr row expects "Name: Jos\u00E9 \u65E5\u672C." A shape row expects "Before\nBoxed\nAfter", which pins both the paragraph split and the absence of properties and fallback. In the formatting test I'll add a standalone \super ... \super0 run and check that "raised" is superscript and "level" is back to AlignNormal. Until now \super and \sub were only exercised inside groups or reset by \plain, so the explicit off-switch was never covered.